The silent-input benchmark only measures an idle instance at its default settings, with the reverbs off. Nobody knows what a silent or stopped track costs when both reverbs are enabled and their tails have died away. I want that case measured next to the default one, at the same factors, so the cost of idle reverbs is visible.

EngineSilent starts the plug-in with startedPlugin(factor), with no parameter values. It feeds silent input for longer than the plug-in waits before it skips silence, then measures. So it only ever covers the default configuration. The reverbs are the likely place where silence-skipping could fail, because their tails keep producing output. The interesting question is whether, once the tails are gone, an instance with kReverbOn and kFinishReverbOn set is as cheap as the default one. The measurement logic itself does not need to change, only the parameters the instance starts with.

Rather than copy the whole body, I'll move it into a helper, measureSilent, that takes a list of parameter ID/value pairs and passes them to startedPlugin(factor, 0, values). I still need to check that startedPlugin accepts that form and that a 0 second argument means no extra stages. EngineSilent then calls the helper with an empty list. The new benchmark passes both reverb flags at 1. I'll register it with the same factor arguments, 1 and 2, in microseconds, so the two silent results line up. The comment should say the tails are cleared before measuring, since that is what the warm-up period is for.